The hypervisor test file does not pass the project's clang-format check. One vendor-signature case packs a split string literal onto a single overlong line. The hand-aligned table of leaf-one cases would be reflowed by the formatter and lose its column layout. The file should conform to the formatter without losing the readable table, so format checks stay clean.

Right now the "unprintable bytes never reach a terminal" case in the vendor-signature test puts its name, the literal "AB\x1b[31m\x7f\xff" "CDE" and the expected "AB?[31m??CDE" all on one line. The formatter wants a different layout there: each element on its own line, with the adjacent literals split. That split is fine. The literal has to stay as two adjacent pieces, because otherwise the escape \xff would absorb the following "CDE" as more hex digits. So I keep the concatenation and only move the pieces onto separate lines. The bytes and the expected string do not change.

The struct array in TheHypervisorLeafIsAskedOnlyWhenLeafOneReportsAHypervisor is a table with columns: name, leaf1Ecx, a bool, a processor function, the expected signature, and the leaves expected to be asked. The formatter would probably rewrap long rows like the KvmProcessor and FailingProcessor ones and break the alignment, which hurts readability more than it helps. Rather than fighting that or reshaping the table, I fence just that declaration with clang-format off and on comments. The loop after it stays under the formatter. No test behaviour changes. The existing cases still pin the 0x7FFFFFFF versus 0x80000000 bit-31 check and the kHypervisorLeaf query, so nothing new needs testing beyond a clean format run.